The main window's language test still reaches the runtime cycle through the loose hook callbacks. The main window is moving to one interface for the runtime cycle, so the pageRefresh hook this test sets is going away and the test would stop compiling or stop counting. The test should watch page refreshes through that new seam while keeping exactly what it checks. The language menu must refresh the page once, and the language button steps through the languages, wraps around, and refreshes the page on every click.

The test now counts page refreshes by putting a lambda that increments a counter into form.hooks().pageRefresh. MainFormCycle no longer fills in the funKeyManage, pageRefresh, freePageForm, showWindowPageHost, speak and pageForm hooks. It registers itself with form.SetPageCycle instead, and the main form header now says the runtime cycle meets the window through PageCycle. Because of that, the hook-based counter in this test has to move too. I'll do what the other suites do and use the shared recording fixture. I build a QStringList, wrap it in a fixtures::RecordingPageCycle, and hand that to the form with SetPageCycle. The refresh count then becomes the number of "pageRefresh" entries in the list.

I could have written a small counting subclass of the cycle interface right here. The recording fixture is already used elsewhere, though, and the entry names it writes match the ones the old hooks used, so the shared fixture keeps things consistent. I'm assuming its RefreshPage records "pageRefresh", since the main-window suite still expects that string. I'll confirm that in the fixture. A lambda that returns the count keeps the assertions almost as they are, and they still pin 1 refresh after the menu pick and 3 after the two button clicks. I'll also check that the cycle is declared before the form so it outlives it, and add the include for the fixture.